The start-up and tooltip settings are kept in the shared state as "oui"/"non" strings next to their booleans. Every toggle converts between the two by hand and writes text. This duplicates state that can drift out of sync. These yes/no settings should be held as plain booleans, with one source of truth.

Today basculerInfoBulles flips g.InfoBulles. It then also refreshes g.InfoBullesTexte via texteOuiNon and writes that string with ecrireTexte. basculerConseilDemarrage works on g.ConseilDemarrage, a QString. It calls estOui to learn the current state, flips it, converts back with texteOuiNon and writes text. The same read/convert/write dance is repeated in the tips dialog, the welcome notice and charger. The cause is simply that the string form was stored alongside, or instead of, the boolean. I am grouping the start-up flags into a demarrage member with boolean fields. The tooltip string goes away entirely. Both toggles then write with ecrireOui from the boolean, so the text encoding lives only in the settings layer.

The stored file format should not change: ecrireOui and lireOui presumably produce and accept the same yes/no text that ecrireTexte wrote. Whether the defaults match the old texteParDefaut values needs a look in the new struct. Every other reader of ConseilDemarrage, AvertisAuDemarrage and InfoBullesTexte must move too, including Conseils and Avertis.

A test should toggle each setting twice, check that the stored key round-trips through lireOui, and check that the button caption follows the flag.